When a file cannot be opened or read, the error names only the file and drops the system's reason. The user then cannot tell a missing file from a denied or unreadable one. The reason should travel with the error, so the message box can show it as detail under the main message.

Today the readers throw a bare EInOutError, for example "Cannot open file …" in TImage::LoadFromFile or "Unable to open VXQ file …" in ReadHead, and the errno is lost. The KVZ writer already nests a cause with std::throw_with_nested inside a try/catch. ShowException can show nested causes as details, but ExceptionCauses, which walks those causes, is declared in the UI header. I move its declaration into the exceptions header, beside the hierarchy, so core code can use it as well as the UI. Its definition probably has to move into core too; that still needs a look.

I add a small template, ThrowWithReason. It throws an EInOutError carrying the reason, catches it, and calls std::throw_with_nested with E(message). E defaults to EInOutError, so existing catch sites still match. It is [[noreturn]] so the compiler knows that no call of it returns. Including <exception> covers throw_with_nested. A test should throw through it and check that the outer message is unchanged, that the outer type is E, and that ExceptionCauses returns the reason as its single line.